Retrieval can leave stray files behind in an account's download or archive area, for example when an earlier run stops partway. The next email retrieval for IMAP or POP3 should start by removing these leftovers, so they neither pile up nor get mistaken for current data.

In acctHandler_sqlHandlerProcess I build a HandlerEmail for the IMAP-type branch or a HandlerEmailPop for POP3. I give it appProps, debug, acctList, db, acct and archiveDir, connect statusUpdate, set runStop, and go straight to handlerEmail_process. Nothing clears out files that an earlier, probably interrupted, run left behind, so they stay in place across runs.

My plan is to call a cleanup method on the handler right after setRunStop and before handlerEmail_process, in both branches. I put it here instead of inside handlerEmail_process because both handler types probably share RetrievalHandler as a base (that is what statusUpdate is connected through). One base-class method then serves both, and the sweep always runs before any new file is written. I have to add clearUnownedFiles to that base class. "Unowned" needs a clear definition, probably files with no matching database record for this account. The definition must be narrow enough that it never touches files another account owns. Tests should check that orphaned files are deleted, that files referenced in the database survive, and that an empty directory or a missing archive directory does not cause an error.